In the files end-to-end test, the main window's conversation list is checked by hunting for the contacts tree view by its object name and counting the rows of whatever model sits behind it. After an import, the test only compares that count against distinct suffixes in the store, plus a separate summary check. That ties the test to a widget name and checks little of what the list shows. The test should read the window's contacts list directly and check every conversation line against the grouped contacts in the store.

Right now the test has a helper, contactRows, that calls findChild for a QTreeView named "listContacts" and returns its model's rowCount. Every check on the list goes through it. Before the export the count has to be positive, and after switching to the empty second account it has to be zero. After the import the count is compared with a scalar "select count(distinct suffix) from sms", and summaryContacts is compared with groupedContacts. The widget lookup dereferences a null pointer if the view is renamed. A row count also can't catch a list with the right number of entries but the wrong names or order.

MainWindow already exposes contactsModel(), and the UI end-to-end test uses it with contactLines(entries()) compared against groupedContacts(). I'll do the same here. I include ItemModelContacts.h so the model type is complete, delete the helper, and use contactsModel()->rowCount() for the two count checks. After the import, one comparison of contactLines(window.contactsModel()->entries()) with groupedContacts() replaces both the distinct-suffix count and the summaryContacts comparison. It covers the count, the names and the order in one place, and it checks what the window actually holds rather than a separately derived summary.

This runs once for each file format suffix, so the check applies to every import path. The comment saying the preview dialog made the main window reload its conversations still holds: an out-of-date list would now differ line by line, not just in length. I still need to check whether summaryContacts is used anywhere else, and whether the support header still needs it.